When a generated file cannot be written completely, for example because the disk fills up partway, the file it was replacing is already emptied or partly overwritten, and giving up deletes it outright. Writing also follows symbolic links, can open a pipe or device at the target name and hang, and goes by path, so a folder renamed mid-run scatters output. Failures come back only as text, so the caller cannot tell a full disk from a problem with one file. An existing file should be replaced whole or left untouched.

Today `OutputFile::Open` opens the path with `O_WRONLY | O_CREAT`, takes an exclusive non-blocking `flock`, and then `ftruncate`s to zero. From then on the old contents are gone. If a later write fails, the caller can only `Close` the partial file or `Discard` it, and discarding deletes the name entirely. The user then loses the file they had before generation, which is worse than getting no new file. The `open` also follows a symbolic link at the name. For a FIFO it can block with nobody on the other end, and for a device it would write into it. The error is kept as a `strerror` string in `m_error`, so callers cannot check which errno it was.

The fix is to stop writing over the target. I plan to write into a temporary file in the same folder and rename it over the name only after every byte is out and the descriptor has closed cleanly. With rename, the name points at the whole old file or the whole new one and never at a partial one. The temporary has to be in the same folder, because rename does not cross file systems. Its name is hidden and has a fixed length (`.qorvix-`, ten random characters, `.tmp`), so it fits whenever the real name fits. I considered keeping in-place writing and making a backup copy first. That still needs a rename to restore the backup, and it leaves a window where the name holds garbage, so I am not taking that route.

To work relative to a folder, the folder has to be held. `OutputFolder` opens it with `O_PATH | O_DIRECTORY`. Every create, rename and stat of a name in the folder then goes through that descriptor with the `*at` calls, so renaming the folder while generation runs does not split the output. `Gone()` checks `st_nlink == 0` so the driver can notice that the folder has been removed. `Inspect` uses `AT_SYMLINK_NOFOLLOW` and reports Nothing, File, Link, Directory or Other. A pipe, socket or device gets `kNotRegularFile`, which is -1 and so can never match a real errno. `HoldExisting` opens an existing regular file without following links or blocking and locks it. It returns `EBUSY` when another generation holds the lock. That descriptor is passed to `Begin`, so the old file stays held while its replacement is written, and its permissions carry over to the new file. When the name was empty at the start (`replacing` false), the rename must not clobber a file that shows up in the meantime, so it uses `RENAME_NOREPLACE`.

Errors become plain error numbers. That lets the driver treat `ENOSPC`, `EDQUOT`, `EROFS` and a removed folder as one failure for the whole folder, instead of one warning per file. `OutputFile` now derives from `TextSink`, and `Write` takes bytes. The CRLF conversion that used to happen in `Write` has to be applied somewhere upstream, and I still need to check that it is. `Commit(keepHeld)` lets the copy file stay locked after it is in place until `Release`, which the driver's `CloseCopyFile` relies on. `UniqueFd` makes sure every exit path closes its descriptors.

Other code has to follow. The file handling in cbl_file moves into the new document driver along with `Trim` and the directory-text check. `CanOpenForReading` goes away, so every caller needs to switch to `Inspect`/`HoldExisting`, and I need to look through them. Messages now build their reason from the error number, with a string-table entry for the not-regular case.

Tests use the injected `WriteCall` to fake a full disk or a short write. They should check that an existing file is byte-for-byte unchanged after a failed `Commit` and that no temporary file is left behind. They should also check that a symlink at the name is neither followed nor replaced through, and that a FIFO there is reported and not opened. Further cases: the permissions of the replaced file survive, a second holder gets `EBUSY`, a file that appears at an empty name is kept when not replacing, and `Abandon` leaves the name as it was.